Percent-decoding (%XX to a byte) exists only as private code inside the key=value key handling, and hex-digit parsing is written out again in the string table's \u escape reader. Other callers need decoding too, some wanting malformed escapes rejected rather than passed through. A single shared routine should cover both behaviours.

Today pairKey trims spaces and then decodes %XX inline, using a local hexValue helper. A "%" that lacks two hex digits after it is simply copied through. The string table parser has its own if/else chain turning four hex characters into a char32_t. I want one place for both. The Strings utilities get a public percentDecoded and hexDigitValue, and percentDecoded takes a MalformedEscape choice: Fail returns nullopt, Keep leaves the "%" as it is. pairKey keeps its current behaviour through Keep, which never yields nullopt, so dereferencing the result there is fine. The unicode reader uses hexDigitValue and returns nullopt on a negative digit, as before.

The bounds check is i + 2 < size, so an escape that ends the string still decodes, while a trailing "%" or "%4" counts as malformed. Decoded bytes are not checked as UTF-8, and that should be documented. Tests should cover mixed-case hex, multibyte UTF-8, a lone or truncated "%", "%g1", "%%41" and "%FF" (invalid UTF-8 still comes out), plus the empty string, for both modes.